On desktops that cannot keep a window above others, the "Always on top" menu entry still shows a check mark and invites clicks that do nothing. It should appear unchecked and disabled, with a tooltip explaining why. The user's saved on-top choice must survive, so it still applies on a desktop that honours it.

Today ApplySettings sets the check on the m_OnTop entry straight from settings.AlwaysOnTop and calls SetTopMost. CurrentSettings reads the stored value back from m_menus.OnTopChecked(). The menu is therefore both the display and the record of the user's choice. If I only disable and uncheck the entry on a desktop that refuses, a later save would write False and lose the choice. So I keep the choice in its own member, m_onTopChosen. I set it from settings, from Restore Default and from m_OnTop_Click, and CurrentSettings saves it instead of the check state. Whether the desktop offers on-top is asked once at construction and kept in a const member. FrmMainOptions gets an override so tests can choose the answer. A new ApplyOnTop records the choice, tells the menus whether the entry is offered, and checks the entry and keeps the window on top only when offered and chosen.

MainMenus needs SetOnTopOffered, which enables or disables the entry and sets the tooltip. The Options menu must show tooltips. A test should run with the desktop refusing and pin the following: the entry is disabled and unchecked, the tooltip text is right, the stays-on-top hint is absent, and triggering does nothing. Saving still writes True, or False when that was stored, and Restore Default chooses True. Then, with the desktop allowing it, a restart checks and enables the entry, sets the hint, and leaves the tooltip empty or equal to the entry's text.